Nothing checks that the KMSEPA_Format database property picks which SEPA message format a run writes. Users set it to choose between the current formats and the older ones, so a silent slip could send the bank files in the wrong format. An unknown value should stop the run before any file is started, without touching the payment rows. Today that is also unverified. Separately, the message checks in the SEPA run tests compare the message-box style against bare numbers. They should read as the intended style, so a reader can tell what the user is meant to see.

The SEPA run tests already assert the user's messages in detail: the text, the title "Kalmora Zahlungsverkehr", and the style flags. The flags are compared with 0 for the "no data for the direct debit" notice and with 16 for the missing bank-data folder. Those numbers are the OK-only and critical message-box styles, but nothing says so. I want the assertions to use the host's named styles, host::mb::OKOnly and host::mb::Critical, so the intent is plain and a mismatch reads as a wrong style rather than a wrong number. The checked behaviour stays the same.

The larger gap is that KMSEPA_Format, the database property that chooses the message formats, has no test. I am adding one table-driven SepaRun test that covers both instruments. Instrument 0 is the debit, with kz "L". Instrument 1 is the credit transfer, with kz "G". The cases I want to pin down are these. Without the property, debits come out as pain.008.001.08 and transfers as pain.001.001.09. With "legacy", they come out as pain.008.001.02 and pain.001.001.03. An explicit format name such as "pain.008.001.02" is honoured as given. A name the library does not know, such as "pain.008.001.99", refuses the run. I check the format by looking for the exact xmlns urn in the written file. Parsing the XML would be heavier and adds nothing here, since the namespace alone identifies the message type. On failure I print the file's first 300 characters so the wrong header is visible at once.

I chose one test with a case table over six separate TEST_Fs because every case needs the same steps: fresh database, one debit row, run, then inspect the exchange folder. Each case must start clean, or an earlier run's file in Austauschdateien would be counted again. So the loop calls TearDown and SetUp before each case. SCOPED_TRACE labels each case with the setting and the instrument, and shows "(none)" when no property is set.

The refusal case needs the most care. The run must stop before any file is begun. So I expect an empty summary, exactly one message ("sevDTA konnte nicht initialisiert werden"), and no XML in the exchange folder. I also expect the BLZ column of the debit row in KMDTA_Lastschriften to still be empty, which shows the run never got as far as writing back to the rows. Whether the library really rejects the unknown word at initialisation, rather than later while writing, is what this case will show. If it fails, I need to look at where the run reads the property and hands it on.

Nothing else has to change in this file. The fixture already offers SetDbProperty, AddDebit, Run, Files, Xml, Messages and Rows, so the new test only combines existing helpers.